The database file object is documented as not thread-safe, on the assumption that the disk page manager serialises every call to it. That no longer holds. The internal files lock byte ranges on the file object directly while other sessions' threads read and write pages through the page manager. Those calls can race on the OS handle, the set of held ranges, the current position and the open/lost-locks flags. Every public operation on the database file should be safe to call from any thread, without deadlocking against the page manager's lock.

Today every operation on TVZDatabaseFile assumes a single caller at a time. CreateAndOpenFile and OpenFile check RequireClosed and then set up FHandle. CloseFile clears FIsOpened and closes the handle. LockByte checks FHeldLocks for an overlap, calls ByteLockCall, and records the range. ReadBuffer and WriteBuffer go through Recovering around FHandle, and SetPosition and FindSignature read and write FPosition. None of these check-then-act sequences is protected. The header comment still says the page manager serialises calls, but the internal files reach LockByte and UnlockByte on this object without going through that manager. So a LockByte from one thread can interleave with a ReadBuffer, or with a reopen after lost locks, on another thread.

I want one mutex owned by the file, taken at the top of every public operation. It has to be taken before RequireOpened or RequireClosed, so that the state check and the action that follows form a single unit. It has to be recursive, because the operations call each other. IsRegionLocked is built from LockByte and UnlockByte. The ReadBuffer overloads sit on ReadAt. ReopenDatabaseFile is probably reached from inside Recovering while an outer operation already holds the lock. A plain mutex would deadlock on the first of those nestings. I declare it mutable so that const members such as RequireClosed could take it if needed, and I add a std::lock_guard alias so each method gets a one-line guard.

The alternative the code suggests is to make the internal files take the page manager's FPageLock before they touch the file. I prefer not to. It would couple the internal files to the page manager, and it would still leave the file object relying on every caller following a convention. It could also create lock-order problems, since FPageLock is documented as taken last among the engine locks. Putting the lock inside the file makes it the innermost lock instead. The page manager may hold FPageLock when it calls in, but nothing ever reaches FPageLock while holding the file's lock. The order becomes FCSect, then FPageLock, then the file's lock.

Some edge cases need checking. UnlockByte does not call RequireOpened, but it still changes FHeldLocks, so it needs the guard too. Byte-range lock calls happen while the mutex is held. The page manager's header says those waits retry and never block on this process, so holding the mutex over them should not deadlock another thread of ours, but that is worth confirming in ByteLockCall. DeleteFile takes file names as arguments and probably does not touch the object's state; I will confirm before leaving it unguarded. ReadAt is left without its own guard, and I should check that no path reaches it without a guarded caller.

Beyond this file, the class header needs the mutex member, the include for it, and a rewritten comment. The comment should replace the "not thread-safe" note with the locking rule and explain why it exists. The page manager's header comment also needs updating: the only lock it may take while holding FPageLock is now this innermost file lock, plus the byte-range locks.

For the test, I would extend the existing concurrent workload where each thread works on its own table's pages. After committing each round, every thread should take the database file from the manager and lock and then unlock a single byte directly on it, as the internal files do. The byte is at a slot derived from the first page offset, the table's first page number and the session number, so that no two threads collide. Both calls should succeed, and the page checks that follow must still pass. This exercises direct file access racing with page reads under the page lock.